The long-session test of the start state, which goes to wsChamferB and back many times and relabels C9, does not replay what a user does between rounds. After the back-to-menu press hides the sheet, its menu switch on wsMenu is left as it was, so the next go-to may not show the sheet. When a dialog does appear, the failure does not say which one.

Each round in ALongSessionKeepsTheHostsRecordsFlat presses CommandButton_goToChamferB and then CommandButton_backToMenu, and types two labels into C9. The back press hides wsChamferB. The test leaves CheckBox3 on wsMenu untouched after that. The go-to probably decides from that switch whether to show the sheet, so later rounds likely stop doing what a user does. They may end in a dialog or skip the credit block, whose records the test counts. I want each round to untick CheckBox3 after going back, as a user would, so the next go-to shows the sheet again. I set the value through the control and assert that it returns 0, because a refused set would make the rest of the loop meaningless.

The end checks stay as they are: wsMenu keeps its format record count, wsChamferB has 3 merges and 1 hyperlink, and no dialog is shown. The last check only reports true or false, which tells me nothing when it fails. So I attach the first shown prompt to its message, and that names the dialog at once.